The start of a render depends on the host's block size. The same demo rendered in blocks of 64 and in blocks of 2048 gives different processed bass in the first 50 ms. That is why the block-size test currently skips its first window. The start of the render should sound the same at any block length, so that the test can compare every window, the first one included.

In DuckingStage, prepare sets bassBandActivity to 1.0 for every band, as if every band were active. updateBassActivity then smooths each block's measured activity with g = exp(-n / (sampleRate * 0.02)). How quickly the first real measurement replaces the all-active default therefore depends on n, the block length. A single 2048-sample block nearly replaces it at once, while a 64-sample block only creeps toward it. A smoothing rate that depends on block length is fine once a real measurement exists. The starting default is the problem: it is not a measurement. So I will take the first measurement as it is, with g equal to 0, and smooth from then on. A flag, activityMeasured, records whether that has happened; std::exchange reads it and sets it in one step.

The flag has to be cleared in prepare, and in the inactive path that fills the activity back to 1.0, so that reactivation also starts from a fresh measurement. The test's reference model gets the same rule. OutputStage has the same kind of cause: its gain ramps from 1.0 at the start. So the first block will begin at its own target gain, and the OutputStage test needs to say that. The render test can then include window zero.